The command-line tool's grid listing and as-displayed export format cells with their own code, separate from the window's. The two can drift apart. The tool also cannot do three things the window can: show value labels, sort rows, or search. I want the listing and the as-displayed export to produce exactly the window's text. They should accept `--labels` and `--sort`, and a row range on a sorted listing should select the sorted rows. I also want a find command that prints each matching cell with its case number, variable name and text, optionally limited to one variable with `--var`, and exits grep-style.

Today RunGrid drives the load with a GridPrinter consumer. It formats each case as it arrives, skips rows before firstRow and throws StopLoad once lastRow is passed. Afterwards PrintUnfilledRows prints blank separator lines for the cases the load never filled. The as-displayed export works the same way: a CaseCellSource writes each case as row 1 through WriteDisplayedRow, then WriteUnfilledRows covers the remainder. Both depend on a private AppendCellText that turns Sysmis, Number and Text cells into strings through the column's render. That is a second copy of the window's formatting, with no room for labels, sorting or matching.

The window's GridModel is moving its storage into lv::GridData, filled through lv::GridFill. That makes GridData the single place cell text comes from, so the tool should render through it too. My plan is a BlockStream consumer in a new cli/grid_stream.h, with StopLoad moved there as well. It collects a block of cases into a GridData and hands each block to a callback along with the case number of its first row. Printing a block becomes one call to AppendRows with a DictionaryOrder of the columns and a RowJoin. The join is a tab with no trailing separator for TSV, and a space with a trailing one otherwise, which keeps the old layouts. Streaming in blocks keeps memory bounded. The whole file is loaded only when sort keys exist, since sorting needs every case first. LoadSortedGrid fills a GridData, reports a ConversionError as the window does and keeps the cases before it, then applies facts, the labels setting and SortRows. With sorting on, rows A through B are sorted positions: the range starts at firstRow-1, and the end is clamped to CaseCount.

ReadGridOptions reads the variable facts only when labels, sort or a find variable are asked for, and it turns sort names into column keys. VariableNamed first matches the short or long name as the file holds it, then the shown UTF-8 name, so a name typed in a UTF-8 terminal still resolves. An unknown name is reported through Complain and ends the run with an error, before any output.

There are several edge cases. For unfilled rows I want the same separators as before. I plan to build that line with AppendRow at UINT32_MAX, which probably yields empty cells for every column; I need to confirm GridData handles that row as empty. The stream must be flushed on normal end, on StopLoad and on an exception, or rows already read would be lost. In export, the leftover cases past stream.delivered() are written from the now-empty block grid. In find, the cell's padding is stripped and tabs and line breaks become blanks, so each hit stays a single tab-separated line. Exit codes are 0 for a match, 1 for none, and 2 when anything was reported. Restricting with --var narrows the column list that ForEachMatch walks, and the case number is firstCase plus the row within the block.

Other parts have to follow. Option parsing needs sort keys with a descending flag, labels, a find variable, the search text, match case and whole cell, plus dispatch for the find command. That code still needs a look. The export command also has to validate these options before choosing the raw or displayed path.

Tests should check several things. A plain grid listing and an as-displayed export should come out byte-for-byte as before, in both TSV and padded form. A sorted listing with a row range should print the right slice. Labels should replace codes. A file that fails partway through should still print blank lines for the unread cases. An unknown sort or find variable should produce the message and the error exit. Find should cover the three exit codes, case sensitivity, whole-cell matching and the --var restriction.